Converting old data puts the wrong leap seconds on it. A RINEX file without a LEAP SECONDS line, such as a GLONASS-only file on UTC from 2005 or 2009, gets today's offset or whatever leap value an earlier job left behind. It should get the leap seconds of its own date: 13 in 2005, 15 in 2009. This matters in three places: observation epochs, GLONASS ephemeris times and offsets, and the LEAP SECONDS line that conversions write. The thread-safety test for conversion contexts must still prove that concurrent work gives the same results as each piece run alone.

Today `RinexTimeSystemOffsetMs` turns "GLO" and "UTC" epochs into GPS time. It uses the header's leap seconds, else the job's `nLeapMs`, else the program's default. A file without LEAP SECONDS therefore takes a value that has nothing to do with its date. Historic GLONASS data shifts by several seconds, and one job's leap value carries into the next read. I am switching the fallback to the leap seconds of the epoch's own date. The function will take the epoch's `CalendarTime` in place of `nLeapMs`. The navigation reader will treat a zero `nLeapMs` as "use the table for the record's date".

That breaks an assumption in the concurrency test `WorkRunningAtOnceGivesWhatEachGivesAlone`. It converts a range log to a GLONASS observation file and zeroes `obsHeader.aLeapSeconds` with memset so the file carries no leap seconds. It then reads the file back with leap values of 18000 and 15000, expecting different outputs. The test asserts that the two runs differ before running them together, because a context mix-up could only show if the contexts produce different results. Under the new rule both reads take the leap seconds of the epoch's date, so the outputs match and that assertion fails.

I want a context setting that the reading code still honours. The BeiDou numbering style fits: `ReadRinex` takes it as its last argument, and style 2 and style 1 name satellites differently. The GLONASS file has no BeiDou satellites, so numbering cannot change its output. I considered putting a LEAP SECONDS line in the header, but then the job's value would be ignored entirely and nothing would differ. The better option is a separate BeiDou observation file, so the second work item differs in numbering (style 1 against style 2).

I will write that file by hand in the test. It has a 3.04 observation header for system C, one system line with C2I and L2I, a first observation in BDT, the end-of-header line, and five one-satellite epochs for C07. Each header line is padded to 60 columns before its label so the reader finds the labels where it expects them. The file is written in binary mode so the line endings stay exactly as written. BDT carries a fixed 14000 ms offset independent of leap seconds, so this file's epochs do not depend on either leap argument. Only the numbering separates the two outputs.

The conversion job still has to run, because the GPS and GLONASS navigation files come from it. Its observation output moves to its own glo.obs path, since the obs path name now belongs to the BeiDou file. The memset on the header's leap seconds existed only so the job's leap value would be used on read-back. It has no purpose now, so it goes. The comments and the assertion message should describe BeiDou numbering rather than leap values.

The test must still check that the numbering styles give different outputs when run alone. It must also check that running every item at once on threads reproduces each solo result. The reader and navigation tests pin down the date-based values for 2005 and 2009. This test only needs a real context difference that the new rule leaves intact.